When the mailing-list sign-up window opens, the first keystrokes go nowhere. The page's e-mail field only gets the keyboard if the keyboard is already in the window at the moment the page finishes loading. If the page loads first and the window receives the keyboard afterwards, the field never takes it, and the user has to click before typing. The field should take the keyboard as soon as both the page and the keyboard are present, whichever arrives first. It should do this once only, so later deactivations and reactivations leave the user's focus where they put it.

Today HTMLViewer1_DocumentComplete runs the first-field script and then asks macos::keyboardIsWithin on the window's native X window. It calls webView_->takeKeyboard() only if that returns true. The check runs at that one moment and is never repeated. When the document completes before the window is shown and keyed, the check fails and nothing tries again. The Activated handler only calls setActive(true) on the web view. That is why typing right after opening is lost.

My fix is to remember that the page is waiting for the keyboard. In the header I add a flag, keyboardForThePage_, and a private method, givePageTheKeyboard(), which does the keyboard-within check. If the keyboard is in the window, the method clears the flag and calls takeKeyboard(). DocumentComplete sets the flag and tries right away. Activated gains an early return when there is no web view, calls setActive(true) as before, and tries again if the flag is still set. I do not want to call takeKeyboard() on every activation. That would steal focus from wherever the user left it inside the page each time they return to the window. Clearing the flag on success is what keeps the handover to one time. The check stays inside the method, so the page never grabs the keyboard while the user is typing in another window. Deactivated stays as it is.

In the test, FakeWebView needs to count takeKeyboard calls instead of ignoring them. The test should cover both orders. In the first, the window is shown and keyed before documentComplete. In the second, documentComplete comes first, and the count must stay at zero until Show brings the keyboard. Either way the count should reach exactly one. After that, calling Deactivated then Activated must leave it at one. The singleton window is closed between the two rounds and the counter is reset.